Operations such as whole-diary export can be stopped by the user partway through. Today the shared result type has no way to carry that stop, so it can only read as an error. A cancelled run should be told apart from a real failure and show no message. Asking for the message of a successful result should give an empty string instead of being unsafe.

Right now Failure holds only a message and a number. Result's message() returns a reference into failure(), which reaches std::get on the variant, or dereferences failure_ in the void case, so it is only valid on a failed result. As export and import checking move from ad-hoc outcome structs to Result, and chart saving from a plain QString, the old Outcome's cancelled flag needs a home. Callers also want to write something like "saved ? QString() : saved.message()" without guarding every call.

I'm adding a cancelled boolean to Failure with a cancel() factory, so exportDiary can return a plain failure when progress asks to stop. That is better than inventing a special error number, because it leaves number zero meaning "engine". message() now returns QString by value and is empty when ok(), in both Result<T> and Result<void>. Callers that show failures probably need to check cancelled before showing one, which still needs a look. Tests should pin down that message() is empty on success and that cancel() has an empty message and cancelled set.